The class for FD document output also owns general file-writing duties: opening whole files, writing and closing them, tracking dropped XML characters per file, and showing the "write failed" message. These should live in their own place so every writer shares them without depending on the FD output class.

Today ZnAppDocFDOut00 holds OpenWholeFile, WriteWholeFile, CloseWrittenFile, NoteDroppedChars and ShowWriteFailed. It also holds the file-scope sets that record which open streams lost characters and which paths the run log has already named. DeleteLog clears those sets directly. Callers such as this form writer reach into ZnAppDocFDOut00 also to report a failed write. I am moving all of this into a new ZnWrittenFiles unit. DeleteLog then calls a ZnWrittenFiles::ForgetDroppedChars, so that a deleted log still means each file is named again once.

In this file only the ShowWriteFailed call for the supervisor file changes, plus the include. The message text and the MB_ICONSTOP icon must stay the same. The comments that point at the old names, in ZnFloppyOutput, the OutputFD docs and XmlText, need updating too. Any remaining callers of the old static functions probably need to move as well, since the declarations go away. A test should check three things. A cut-off write still removes the file and returns cutOff. A file with dropped characters is logged once per log. The log is logged again after DeleteLog.